The unit test ProjectVertices.ThroughTheCameraAndACheckedViewport asserts exact screen coordinates that come out of a fake viewport's mapping. That duplicates the position checks made against the real viewport in ProjectVerticesTest, and it ties this test to whatever arithmetic the fake happens to do. This test should instead cover only what the fake can honestly show: that only the screen-position fields of each output vertex are written, how points at or very near the camera plane come out, and that a failing viewport call is fatal. Screen positions themselves should be checked in one place only.

Today the test builds two ordinary vertices, runs ProjectVertices through FakeViewport, and compares sx, sy, sz and rhw exactly against hand-derived values such as 100/50 for the on-axis point and 105/55 for the other. It then checks that color is left alone, runs the atCamera pair to check the non-finite and infinite results, and finally sets viewport.result to a failing code and expects the fatal message naming "viewport->Transform( &result, &vector )" and "785". The old comment already admits that the viewport's own mapping is compared where the viewport is real, so the exact positions here only prove the fake agrees with itself.

I want to drop the ordinary-vertex position block entirely and rename the test so it describes what remains: that only screen positions are written and that a failing viewport is fatal. The color check still matters, so I keep it, but now assert it after the atCamera call, since out[0] starts as {0,0,0,0,0xABCDEF} and that call overwrites only the position fields. With the ordinary vertices gone, the fatal-path call uses atCamera as its input; the fatal check does not depend on the vertex values, only on the viewport returning 0x88760311. A short comment above the test should point readers to ProjectVerticesTest for positions.

The edge cases stay as they are: a point exactly in the camera plane must give non-finite sx, sy and sz, and one at z of 1e-30 must overflow to +infinity in sx and -infinity in sy. Keeping exact equality there is fine because infinities compare exactly. I should probably confirm ProjectVerticesTest really covers the on-axis and off-axis positions before removing them here.